The new-composition dialog requires the whole canvas base service, but it only uses the message bundle. This pulls canvas dependencies into the shell dialogs and the document lifecycle. Their tests also have to build a fake service. The dialog and the code that opens it should need only the bundle.

Right now TNewDialog takes a TBaseService& and keeps it in service_. It reads service.messageBundle() to build the period templates and to fill bundle_. After construction, bundle_ is the only thing it uses, and service_ has no other use in the file. The service reference gets threaded through TDocumentLifecycle::newComposition and TDialogs::askNewComposition just to reach the constructor. The dependency is wider than the need. I will make the constructor take a const TMessageBundle& and drop service_, the baseservice include and the forward declaration.

One option is to keep passing the service through and only change the dialog. But TQtDialogs already holds bundle_, so askNewComposition can take no parameter at all. That means newComposition also loses its parameter. The interface, the Qt implementation, the fake dialogs and the callers of newComposition all have to change, and the callers probably still need a look. The tests should build the dialog from a TEngMessageBundle directly. They should pin down that it still opens on the default structure and that askNewComposition returns a period on OK and nothing on Cancel.